When the editor is closed while it holds a program that has no file behind it (INIT, or INIT made after a file was current), that program, its edits and the keyboard channel are lost or not restored. The next run should come back with the same unsaved program, its name and edited state, just as a file-backed program returns today.

Today SaveEditorState returns early when the browser has no current list name, which skips the keyboard channel, the edited flag and SaveRamProgram. There is a second problem: after InitProgram the browser may still report the name of the file that was last current, so the state would be saved as that file. The editor needs its own record of whether the program on screen has a file. I plan a flag, mProgramWithoutFile. InitProgram sets it. StartUp sets it when it restores a RAM program with no lastfile, reading the stored name cut to 32 characters. In this file it has to be cleared on the two paths that make a file current. LoadProgramFileToEditor clears it only when the load succeeds. LocateProgramInFolder clears it only when the browser's current list name matches the part of the path after the last '/'. Both paths take mMutex, the same lock InitProgram takes.

A test should cover two cases: plain INIT, and INIT after locating a file. It should check that lastfile is empty, the name is "INIT", edited is true and the channel is 9, and that the next run restores the value, the name and the edited flag.